Tests that need one component of every kind place them all in a single column, 40 pixels apart. Now that container kinds exist and a placing press on a container places into it, later kinds can land on another component or inside a container. Every kind should be placed once, apart from the others, directly on the window.

Today each test loops over allComponentKinds and calls place at x 10 with y stepping by 40. Components that fill more than that step probably overlap, and a press that lands on a container now places the new component inside it. The window may also be too small for the column. I want one helper, placeEveryKind, on MemoryWorkbench. It picks the window, types 宽度 800 and 高度 500, and lays the kinds out in a grid of four columns, 180 apart across and 120 apart down, so each sits in its own cell.

Setting the size goes through the sheet, so it probably adds undo steps. Presses.EachKindSelectsItsEntry counts those steps before the presses and checks that selecting adds none. If more kinds are added later, the grid may need a larger window.